Several source and test files no longer match the project's formatter output. Call sites with long argument lists, such as the GEMM row insertion in the kernel inventory, are wrapped differently from what the formatter produces. As a result, formatting checks flag them and unrelated edits pick up noisy diffs. The code should be brought back into its canonical formatted form without changing any behaviour.

In `add_run`, the statement that indexes `inventory.gemm_rows` with a `GemmGroup` built from the gemm's precision, weight load, inner block and output columns, and then inserts `gemm->rows`, is currently split before `.insert`. The formatter at the project's column limit probably prefers to keep `.insert(` on the first line and push only the `gemm->rows` argument to a continuation line. The same kind of drift shows up in the other touched files: the build-plan compilation entries, the `gemm_run` test helper, the inventory tests, and the pointwise tests. The pointwise tests also have an include order that is not sorted.

This is purely whitespace and line-break work, so I am running the formatter rather than hand-editing. The logic, the map key and the inserted value stay identical. No new test is needed. The existing inventory tests, which check `gemm_rows` groups and row sets, should pass unchanged, and the formatting check should come back clean.